The video export tool accepts OUT with any extension and only finds out much later, after drawing has begun, that ffmpeg cannot write an unusual container. It also accepts an unknown --preset and quietly ignores --preset for .webm. If the tool is killed outright, the engine, ffmpeg and Xvfb keep running and hidden work files stay beside OUT for good. A negative demo_end gets past the check, and the --fps message is wrong about 0. Bad arguments should be refused up front, the preset should affect both codecs, and killed exports should leave nothing behind.

Today OUT's extension only picks between two codec sets in codecArguments: "webm" gets VP9 and Opus, and everything else gets libx264 and AAC. An extension like .avi or .gif therefore goes through Xvfb, the engine and the whole frame pipe before ffmpeg fails at the join. The outPart name even falls back to "mp4" for an empty extension, so that case is not refused either. I want a fixed list of extensions, mp4, m4v, mov, mkv and webm, checked in parseArguments right after the positionals are read. The message names the base name and the allowed extensions, and a usage error exits with 2 as documented. Once the check is in place, the "mp4" fallback in outPart can go.

The --preset value is passed straight to x264, with no check on the name, and the VP9 path ignores it. I want one table that maps each x264 preset name from ultrafast to veryslow to a libvpx-vp9 deadline and a cpu-used level. That keeps the option meaning "fast versus small" for both codecs, and the same table validates the name while parsing. I'm choosing a table over a separate VP9 flag because users already know the x264 names. On the VP9 side I also add -row-mt 1, which is cheap. After the check in parseArguments, findPreset in codecArguments cannot return null.

For a kill the tool cannot catch, spawn needs the child to die with the parent. The platform/child.h helper child_end_with_parent probably sets a parent-death signal. I record getpid() before fork and pass it in, so the helper can tell when the parent is already gone by the time the child runs. That call goes right after setpgid, before exec. Whether it covers the Xvfb and engine launches depends on those going through spawn, and I still need to check that.

Work files from a SIGKILLed export are the other leftover. They have the form ".NAME.export-PID.video.mkv", ".audio.wav" or ".part.EXT" in OUT's folder. Before the existing-OUT check, removeStaleWorkFiles scans the folder and removes files matching that shape whose PID gives ESRCH from kill(pid, 0). The edge cases matter here. The name must start with a dot. The digit run must be non-empty and at most 9 long so atol cannot overflow pid_t. Our own PID is skipped. EPERM, a live process of another user, counts as alive. A PID reused by an unrelated process only keeps the file, which errs on the side of not deleting. Names are collected first and unlinked after the iteration, and every removal is reported on stderr.

There are two smaller fixes. readDemoSettings only refuses demoEnd == 0, so a negative demo_end goes through. The test becomes !(demoEnd > 0), which also catches NaN, and the message prints the value. The --fps error said "from 0 to 1000" while the test is !(fps > 0), so both the usage text and the error should say "above 0 and at most 1000". The header comment and USAGE have to describe the extension list, the preset for both codecs, the cleanup, and the children ending with the tool.

Tests should cover these cases. .avi and an extension-less OUT exit with 2 before anything starts. An unknown preset exits with 2. A webm export with ultrafast gets -deadline realtime -cpu-used 8. A planted ".x.mp4.export-999999999.part.mp4" with a dead PID is removed, while files with a live PID, an over-long digit run or an unrelated suffix stay. A demo with a negative demo_end fails with exit 1. Killing the tool with SIGKILL mid-export leaves no ffmpeg, engine or Xvfb running.